The interpreter's instruction handlers still test operand words against bare numbers. The string-operand kinds are 1, 2 and 3, ENDFUNC's result form is 1 or 2, ABS's argument type is 1, and READKEY and CURSOR_OFF compare against 0. The compiler writes these same values as bare numbers too. A reader cannot tell what a case means without checking the other side, and the two sides can drift apart with nothing to catch it. Each such operand value should have one shared, named meaning that both the compiler and the machine use. Behaviour must stay exactly the same, including for values outside the known set.

Right now, desempilhaOperandosString switches on the operand with cases 1, 2 and 3, and a default. Case 1 pops the right string and then a char for the left. Case 2 pops a char for the right and then the left string. Case 3 pops two chars. Anything else pops two strings. executaEndFunc reads its third operand, treats 2 as a set and 1 as a string, and treats any other value as plain words. executaAbs takes the integer path only when its operand is 1. READKEY pushes the code when the operand is not 0, and CURSOR_OFF hides the cursor when the operand is not 0. None of these numbers has a name. The compiler has to agree with them, for example in codigoOperandosCadeia and at the CASTINTTOREAL emissions, and the only link between the two sides is the literals matching by chance.

The fix is a common header with one small vocabulary per operand that selects a case. The compiler and the interpreter both include it. There are already namespaces tipoLeitura and tipoEscrita of loose int32_t constants in the VM-side header. I am not adding a parallel scheme next to them. Instead I move them into the common header and give every vocabulary the same shape: an enum with an int32_t underlying type, inside its own namespace. That gives readable qualified names like formaResultado::CONJUNTO. It also lets a function like codigoOperandosCadeia return the enum type, so its intent is visible in its signature. An unscoped enum still converts implicitly to the 32-bit operand word, so emitirComOperando needs no casts. An enum class would force a cast at every emit and at every comparison against operando(), which goes against the point of the change. A single global enum would mix vocabularies that share numbers.

Out-of-range values matter most here. The handlers are lenient today, and I must not tighten them by accident. In desempilhaOperandosString I add an explicit DUAS_CADEIAS case but keep the default falling into it, so an unknown value still reads two strings. ENDFUNC keeps its if/else-if/else chain, so anything other than CONJUNTO or STRING still leaves the result words as they are. READKEY and CURSOR_OFF keep the != test against the zero member (DESCARTAR, MOSTRAR) rather than == against the one member, so any nonzero value still pushes the key or hides the cursor. ABS still compares only against INTEIRO. The header's comments should say, for each vocabulary, which name also covers "any other value", so that the leniency is documented and not accidental. In executaEndFunc I rename the local to forma, because formaResultado is now the namespace name, and I drop the resultadoString flag because it adds nothing.

Other code also has to move. The old namespaces in the VM header have to go, and that header should include the new one so existing users of tipoLeitura and tipoEscrita keep compiling. Every CASTINTTOREAL emission in the semantic analyser should use posicaoInteiro. The remaining handlers, such as READ, WRITE, CASTINTTOREAL and STR, probably still hold literals too and need a look. The same goes for the compiler sites that emit them.

Since the encoding does not change, the existing end-to-end programs are the main check. I should pin down each handler with one case per named value: string concatenation and comparison for all four char/string mixes, a function returning a string, a set and an integer, ABS on an integer and on a real, and a readLn without arguments. It is also worth pinning the fallback behaviour directly. Feed the interpreter an unknown string-operand kind and an unknown ENDFUNC form, and assert that it still reads two strings and still returns plain words.